Some source lines in the test files run past the line width that the rest of the project keeps to. One example is a DisplayText check with a trailing comment, and another is a nested loop in the Table fixture that calls grid.setCell. They are hard to read and produce formatter noise. These lines should be wrapped to the project's usual column limit so that the code looks consistent, with no change in behaviour.

This is a formatting-only pass. One is the DisplayText expectation for a Shift-JIS string whose leading full-width blank survives trimSpace, with a trailing comment. The other is the inner loop in the Table fixture that fills the grid by putting each cell past two fixed columns and one fixed row. I break the EXPECT_EQ after the first argument so that the comment stays on the expected value. I move the grid.setCell body onto its own line under the for. The same wrapping is probably going into the other sources touched alongside, such as the drawing code, the fold code and the form model, so every file follows the same limit.

Nothing semantic may move. The arguments, the offsets (+2 for columns, +1 for rows), and the sj literals stay exactly as they are. The full-width blank inside sj must not be altered by any editor re-encoding. No new test is needed, because the existing assertions already pin the behaviour. They only have to compile and pass unchanged.